On Linux, when the home folder's name is not valid UTF-8 (for example a home named in Latin-1), user presets go wrong. JUCE's reading of HOME mangles that name, so the preset folder points somewhere that does not exist. Error messages about preset files also print such names garbled. Presets should be saved and loaded under the real home folder, next to the settings file, and messages should show any file name readably.

Right now `userPresetFolder` builds its path from `juce::File::getSpecialLocation (userApplicationDataDirectory)` and then adds "Vorrels/User". On Linux that location comes from JUCE's reading of HOME. When HOME holds bytes that are not UTF-8, that reading mangles them, so the folder names a path that does not exist. The fix is to build the path from `files::homeFolder()`, which keeps the home folder's own bytes, and to append ".config/Vorrels/User". That puts the presets beside the settings file, which now gets its default path the same way. I am not patching the result of `getSpecialLocation`, because the needed bytes are already lost by the time it returns.

The messages in `writePresetFile` and `readPresetFile` currently put `getFileName()` and `getFullPathName()` straight into user-facing text. They should go through `files::shownName` and `files::shownPath` so that non-UTF-8 names appear escaped and readable, the same as the settings code does. A test should use a home path containing a non-UTF-8 byte and check three things: the preset folder resolves under it, a preset saved there reads back, and a refused link or a read failure names the file in its escaped form. The editor's preset-source string, and any callers that still use `juce::File`'s own existence checks, probably need a look too.